The event dispatcher sits in the core events layer but reaches straight into the scene layer. It includes the Camera, Node and Scene headers, asks the Director for the running scene, walks node children and reads z-orders and camera masks directly. That means core events cannot build or be tested without the scene module. We want the dispatcher to stop depending on scene headers, while node-listener ordering, recursive pause, resume and remove, and per-camera touch offering keep behaving exactly as they do now.

Today the dispatcher gets the running scene from `Director::getInstance()->getRunningScene()`. Its recursive helpers (`removeListenersForTarget`, `pauseListenersForTarget`, `resumeListenersForTarget`, `setDirtyForNode`) iterate `node->getChildren()`. `rankNodes` calls `node->sortChildren()` and compares `getLocalZOrder() < 0` so that negative-z children rank before the parent, then buckets the node by `getGlobalZOrder()`. `walkListenersByCamera` copies `scene->getCameras()` and walks them back to front, skipping invisible ones. For each camera it sets `Camera::setVisitingCamera`, offers the touch to snapshotted listeners whose node's camera mask matches the flag, stops at the first claim, and finally resets the visiting camera to null. Every one of those calls needs a full scene type definition, and that is the whole reason the scene includes are here.

A forward declaration of `Node` is not enough, because the code calls members on it. Moving the ordering logic into `Node` would put event concerns into the scene. I prefer a small interface owned by core events. It would answer the questions the dispatcher actually asks: the running root, the child count and child at an index, sorting children, local and global z-order, camera mask, and offering a callback to each camera with its flag. The scene side implements it, and the Director installs that implementation during `init`. The dispatcher only holds `Node*` as an opaque handle. Two small local helpers keep the call sites readable. `runningScene()` asks the interface for the root. `forEachChild` replaces the range-for loops.

The camera loop is the most delicate part. Reverse order, skipping invisible cameras, setting the visiting camera, early exit on claim and the final reset to null all move behind `offerToCameras`. That implementation has to keep every one of those details and copy the camera list before walking it, because callbacks may add or remove cameras. On my side I keep the listener snapshot and the camera-mask test. The visitor just returns true to signal a claim.

Edge cases follow from the interface possibly being absent. If nothing is installed, `runningScene()` returns null and `forEachChild` does nothing. The recursive operations then act on the target alone instead of crashing, and `walkListenersByCamera` falls back to priority-only listeners as it does when there is no scene. `rankNodes` is only reached under a running root, so I fetch the interface there without a null check and leave a comment saying so. In `rankNodes` the child count is re-queried each iteration. Nothing in that loop mutates children, so the result is the same as indexing the old vector.

This fits a broader decoupling. The renderer and `RenderCommand` switch from `Camera` to a renderer-level visiting-camera abstraction that `Camera::setVisitingCamera` keeps in sync. `GLView::renderScene` takes a draw callback instead of a `Scene*`. Pushing the default viewport into `Camera` moves from `GLView` to the Director's `setProjection`. The Director also installs the scene-backed graph in `init`. The remaining includes in this file, and any header that previously pulled in `Node` transitively, probably still need a check so that `Node` is at least forward-declared.

Tests should cover several behaviours. Recursive pause, resume and removal must still reach grandchildren. In scene-graph ordering, children with negative local z must come before the parent and the rest after it. A touch must go to the last visible camera first and stop once claimed, and the visiting camera must be null afterwards. Listeners whose node mask misses a camera's flag must be skipped. Finally, dispatching with no graph installed must work without a crash.